When a formula has an error constant followed by an operator, such as "#DIV/0!/4" or "#N/A/#N/A", the scanner reads the operator and what follows as part of the error text. These formulas should tokenize correctly and survive an encode/decode round trip unchanged, as the plain error constants already do.

Today the '#' case in TParser::Scan consumes letters, digits, '!', '/' and '?' for as long as it finds them. That works for a bare "#DIV/0!", but "#DIV/0!/4" comes out as a single token "#DIV/0!/4". That is not a known error, and the division is lost. The cause is that '/' is legal both inside "#DIV/0!" and "#N/A" and as the division operator. No character rule can tell those uses apart.

Instead, I check the text at the current position against the seven known error spellings. On a match I return a TKind::Error token exactly that long. The existing greedy loop stays in place as the fallback for anything unrecognised. "#N/A" has no terminator, so "#N/A/#N/A" has to stop after four characters, and matching the whole literal handles that. The round-trip test should pin both "#DIV/0!/4" and "#N/A/#N/A", next to the standalone constants it already covers.